The navigator's rich-text decoding recognises text, table, graphic, hotspot and web records, but layout records have no decoder. They show up with only a symbol-table label, and their contents are not decoded the way the other families' are. Layout records should be decoded and labelled like every other rich-text family. Without that, a user looking at a document's layout structure sees nothing beyond a type name.

FindRichTextDecoder walks one decoder table per record family: TextRecordDecoders, TableRecordDecoders, GraphicRecordDecoders, HotspotRecordDecoders and WebRecordDecoders. It returns the first entry whose signature matches. A layout record matches none of these, so the caller gets a null pointer and falls back to the symbol table for its label. I am adding a layout family with its own LayoutRecordDecoders table and its own header, richtext/layout_records.h. I include that header and append the new table as the last element of the family list. A signature claimed by an earlier family still resolves there, so nothing already decoded changes.

The new layout code will probably need to build a symbol table out of two others, just as this file builds kNavigatorSymbols. This file holds a private Joined template that copies two SymbolEntry arrays into one. Copying it into the layout code would leave two identical helpers to keep in step. Instead I am moving it into the shared records header as JoinedSymbols, which also needs <algorithm>, <array> and <cstddef> there. I will then build kNavigatorSymbols with it. The join order stays navigator rows first, then rich-text rows, which the header comment relies on for types named in both.

Tests should check that each layout signature now finds its decoder, and that the existing families still resolve to the same decoders. They should also check that kNavigatorSymbols keeps its size and order. I still need to look at whether any layout signature collides with one in an earlier family, since that one would silently win.